On displays set above 100 % scaling, the main window's shaped outline has the wrong corners. The window grows with the display's DPI, but the rounded corners, insets and notches of its outline stay at their 100 % pixel sizes. This makes the skin look wrong at 125 %, 150 % and higher. The outline should scale with the window and keep the same shape at every display scale. At 100 % it should stay exactly as it is.

windowOutline builds the region from a base box and seven shapes whose offsets are fixed pixel constants: 23, 26, 52, 6, 50, 1 and 9. Only W and H follow the window size. The main form now works out its DPI and twips-per-pixel per window, so at 150 % the width and height come in 1.5 times larger while the corners stay at their 100 % size. I'll add a `scale` parameter, the window's DPI divided by 96, defaulting to 1.0f, and multiply each constant by it. The header comment will say the corner sizes are pixels at 100 %. Scaling the finished outline afterwards would not work, because the coordinates are rounded half to even only after the single-precision sums. I keep that: the scaled constants are floats and the sums stay single precision, so half-pixel cases round the way they do now. With scale 1 every value is unchanged, which protects the existing tests.

The caller in the main form still needs a look to make sure it passes dpi / 96. A test at 1.5 should pin the base box, the top-left corner, the top-right corner's 901.5 rounding to 902, and the small bottom-right ellipse staying nearly square.